The default video extensions are written out three separate times: once for the snapshot's video set, once in the copy-files view and once in the file-type settings. These copies can drift apart. There should be one source of truth, and it should keep the order in which the settings and tools show the extensions.

Today `defaultVideoExtensions()` builds a static QSet from ten literals: mp4, mov, mxf, avi, mts, m2ts, braw, r3d, insv, 360. `CopyFilesView::videoExtensions()` and `FileTypeSettings::videoExtensions()` each hold their own QStringList with the same ten entries in the same order. Nothing links the three. If someone adds a format to one and forgets the others, the snapshot's idea of what counts as video silently stops matching what the UI offers.

A set cannot be the source, because the UI needs a stable display order. So I keep an ordered QStringList as the canonical definition, declared in the header next to the set. I build the static QSet from its begin and end, so the set always follows the list. Both views then just return the list, which means including the header in their files. A test should check that the list and the set hold the same members, with no duplicates, and that the list keeps its order.